The WebKit browser has no page tools beyond a single pending print callback. Callers need find-in-page with match counts, printing, and the contents and MIME type of resources the displayed page loaded. Late WebKit answers must never reach a browser or view that is already gone, including when the window deletes the host before the browser.

Right now connectView wires load, navigation, dialog and back-forward signals, and the only page-tool state is m_printDone, a bare std::function. When m_host is destroyed, the lambda disconnects our handlers from m_view and clears kBrowserKey, but leaves m_view pointing at the view. Nothing there covers find-controller or print-operation signals, or callbacks that fire later. I am moving this state into a separate Tools struct held by a std::shared_ptr. Asynchronous callbacks for search, printing and resource data can then hold a weak reference and do nothing once the browser is gone. That is what the header promises: "not at all once this object is gone." This is cleaner than piling more std::function members onto the browser. connectView ends by calling connectPageTools. Both teardown paths call disconnectPageTools first.

There is one edge case. When the host goes first, I also drop our reference with g_clear_object, so m_view becomes null. The destructor still calls g_signal_handlers_disconnect_by_data and g_object_set_data on m_view, so that path needs a look for a null view. Tests should cover several things: destroying the host before the browser, destroying the browser while a search, print or resource fetch is pending (the callback must never run), and search counts and active-match answers after navigation.